When `trialsim-batch run` refuses input, the refusal line repeats the option's value or path exactly as given. If a file name or value holds a line break or a terminal escape sequence, one refusal spreads over several lines, or the user's terminal is changed (for example, the screen is cleared). Such characters in echoed names and values should be written as visible escapes. Each refusal should stay one line and leave the terminal untouched.

Today the run command and the stream-from reader concatenate user-supplied text straight into standard error. `start_stream_from` builds "--stream-from: " + path + ": " + reason on each of its three failure paths. `run` prints `options.design_path` before the seed-stream note and before the refusal text. The --threads parse message and the --json refusal go through code I still need to check, but the expected lines suggest they echo the raw value too. I'll route every echoed name through a single helper, `one_line_text` in files, so all messages escape the same way. The alternative is ad hoc replacing of '\n' at each site. That would miss ESC and other control bytes and would drift between call sites. The helper writes \n as "\\n" and other control bytes as "\\xNN", so ESC appears as "\\x1b", and it leaves printable text as it is. The --threads message quotes its value, so the escaping has to happen inside the quotes.

The test should cover three cases: a bad --threads value containing a newline, a --stream-from path containing ESC[2J, and a --json path under a missing directory whose name has a newline in it. For each case I'll check the exit status is exit_bad_input and that stderr starts with the exact expected line. I'll also check that stderr contains exactly one byte below 0x20, the final newline. That last check catches any of the three tested sites that still echoes raw text. The --json case compares only a prefix because the OS error text after it varies.